The order text file mangles free-text fields. A line break in the observations splits that header entry over two lines. A tab in a product description pushes every later value of that row one column to the right, so the row no longer matches the column titles. The grid's tab-separated export already turns line breaks and tabs into blanks. The order file should follow the same rule in every value, header and detail alike, so that anyone opening it gets one line per entry and exactly one field per title.

The order text file is written with CP1252 accents and CRLF endings. It has header entries such as "Solicitó:", "Teléfono:" and "Observaciones:", then a "Detalle Pedido" block whose title row has ten tab-separated columns, then the total. Values are written as they come. A comment like "Primera línea\r\nSegunda" produces a stray "Segunda" line after the observations. A description like "Tuerca\tM8" produces a detail row with one tab too many. The current expectation in the ArchivoTexto test even pins both defects down as if they were correct.

The grid exporter already solves this. Its CeldaTexto replaces "\r\n", "\r", "\n" and "\t" with a single blank. The order writer should not grow a second copy of that regular expression. I'd rather move the rule into core/funciones as a shared function and have CeldaTexto delegate to it. The order writer can then call the same function for every value it emits: contact person, observations, code, description and the formatted numbers. The alternation puts "\r\n" first, so a Windows line break becomes one blank and not two. A lone "\r" or "\n" also becomes one blank. The shared regex keeps those cases matching between the grid export and the order file.

Edge cases matter here. Only the separators inside values should be replaced, never the file's own CRLF line endings or the tabs between columns. So the substitution has to happen per value, before the value is joined into its line. The header is also affected, not just the detail. A contact name with "\n" and "\t" must come out as "José Luis Pérez". The blank line before "Detalle Pedido" and before the total must stay. I also need to check that the CP1252 conversion still happens after the substitution, so accented characters keep their single-byte form.

The test should check the structure as well as the exact bytes, so a future regression shows up clearly. I'll split the output on '\n' and locate the "Detalle Pedido\r" line. The title row follows it, then three detail rows, and each of those four lines must contain exactly nine tabs. Every other line must contain none. I'll add a third line whose description mixes "\r\n" and a bare "\r" ("Arandela\r\nplana\rde 8") and give the contact person a newline and a tab. The exact expected bytes then become "Observaciones:Primera línea Segunda", "Tuerca M8" and "Arandela plana de 8", and the existing message-count assertion stays in place.

The grid exporter's behaviour shouldn't change, since CeldaTexto just forwards to the shared rule. Its existing tests should keep passing untouched.